The file selector dialog opens as a free-floating window, not tied to the plugin or host window. It can end up behind the host, and the user can keep working in the editor while it is open. When a frame is given, the dialog should stay above the host's window and be modal to it.

Today CNewFileSelector::create ignores its CFrame parameter and builds the selector from the style alone. Nothing about the owning window reaches the Request that the platform side turns into a dialog command, so zenity gets no hint about a parent. I add a parentWindowId to Request, defaulting to 0 to mean no parent. In create I fill it from the frame's getTopLevelWindowId() when a frame is passed. Carrying it in the Request rather than querying the frame later keeps the argument builders pure, and it lets scripted answers see the value too.

The zenity argument builder needs to emit --attach with the id, plus --modal, when the id is non-zero. Other dialog backends probably need a look as well. A null frame, or a frame with no window, should leave the id at 0 so that no attach flag is emitted. The test pins down that a save request with an id produces both --attach=<id> and --modal next to the existing --save and --filename arguments.